Every PNG and JPEG is decoded by stb_image today, and it is slower than it needs to be. Decoding should go through our own faster readers by default. They must give exactly the reference's pixels and refusals. A build option should keep the reference decoder for the exports, and the reference must stay reachable so the two can be compared in tests.

Right now decode_rgba runs the PNG CRC check and then hands every file that passes it to stb_image. It first clears stbi__g_failure_reason, so a reason left by an earlier file is not reported for this one. The header mirrors the existing Writer choice: a Writer enum with a compile-time kDefaultWriter. I want the same for reading. That means a Reader enum with reference and fast, and a default picked by a VELMORA_REFERENCE_READERS define. decode_rgba takes it as a trailing defaulted parameter, so existing callers keep compiling and tests can ask for the reference explicitly. BMP stays with the reference.

On the fast path, the CRC check still runs first. A reader that opens reads the whole image as one band. A null reader with a reason set is a refusal. A null reader with no reason falls through to stb, so each reader can leave cases it doesn't handle to the reference. The fast path only runs when size is above zero. Tests should compare pixels and refusals between Reader::fast and Reader::reference across a corpus, including files that fall back.